Building an encrypted file today always means handing over the content so that it can be copied into a freshly allocated vector. Callers that already hold the content in a buffer of the final encrypted size want to seal it in place, with no extra allocation or copy. The output must stay byte-identical to what BuildEncryptedFile produces.

Right now BuildEncryptedFile does everything itself. It rejects sizes over the 32-bit limit and sets header.length. It allocates a zero-filled vector of EncryptedFileSize(size) bytes, writes the header, copies the content after EncryptedFileHeader::kSize, and runs TripleDes2 over the whole buffer in des::kBlockSize blocks. Nothing reaches the in-place part on its own. I will split out a function that takes a header whose length is already set and a caller-owned buffer. Its content already sits after the header, at offset 29 per the comment. The function writes the header, zeroes the bytes from kSize + length up to the total, and encrypts in place. BuildEncryptedFile then just copies the content and calls it, so there is one code path and not two.

The zeroing matters because a caller's buffer may hold leftover bytes in the padding. The vector happens to be zeroed, but an arbitrary buffer is not. EncryptedFileSize always rounds up to a multiple of 8, so the block count is exact. The 32-bit length check stays in BuildEncryptedFile; the new function trusts header.length. Tests should show that sealing a buffer gives the same bytes as BuildEncryptedFile for the same header and content. They should also cover empty content and a buffer whose padding starts out as non-zero garbage.